When the oscillator takes back samples and renders them again, each replayed sample makes its own draw from the replay generator. That serial loop is costly on the correction path and keeps the replay from running in vectors. The replay should become cheaper. The phase it reaches after a correction must still wander as far, and spread as near normally, as it does with one draw per sample, so the oscillator's instability sounds the same.

Today `replayShifted` and `runUncrossed` step `stepReplay` once per replayed sample. Each step looks up the quarter-offset sine table to get a cosine swing, scales it by `jitter` and moves the phase by that. Because every sample depends on the previous state, neither loop can vectorise, and the sine phases are also stepped slot by slot through `sinePhaseBack` and `wrapSinePhase`. My plan is to draw once per correction in `applyEvent` and keep that draw as `replayDrift_`. The draw picks one of 4096 midpoint quantiles of a normal spread, scaled to mean square 1/2, which matches the map's 1 - 2x. It is then divided by the square root of the count, so all `count` samples fall by the same step. The end phase then lands where `count` independent draws would take it, in both mean square and shape. A cosine draw would not give that: it has the wrong distribution. Once the drift is a constant, the replay becomes an affine run and each sine slot can be computed directly from the base phase.

The test has to pin the statistics, not the exact values. Over many draws from a fixed seed, the moved distance (count × drift / jitter) should have mean near zero, RMS of sqrt(count/2), and about 4.55 % of draws beyond twice that spread. Quantising to 12 bits caps the tail, so the peak should exceed three spreads and stay under five. I check counts 1, 12, 64 and 100. The last is above `kTakeBackRun`, so it probably exercises the 1/sqrt fallback rather than the scale table.